The error counter's entry writer takes its entry kind as a plain int. The header does declare an enumeration for the two kinds, new and resolved, but it is unscoped with explicit values 0 and 1, and the parameter is an int. So any integer, such as an index or a stray literal, is silently accepted as a kind. Anything other than "new" is then written as a resolved entry. The kind should be a distinct type that only accepts its two named values, so that mix-ups with the neighbouring int index fail to compile. The log output should stay exactly as it is.

Today WriteErrorEntry(int index, int kind, ...) compares kind against kNew and treats everything else as resolved. Callers pass kNew or kResolved from an unscoped enum, and those convert to int without a word. The first parameter is also an int index, so swapping the two arguments or passing a bare number compiles cleanly. That would quietly turn a "new" entry into a "RESOLVED (Duration …)" entry, or make it point at the wrong condition name.

I want to make EntryKind an enum class with Resolved and New, and change the WriteErrorEntry parameter, in both the declaration and this definition, to take it. I'm dropping the explicit 0 and 1, because nothing should rely on the numeric values any more. I'm not adding a third kind or a bool. A bool would bring back the same implicit-conversion trap, and a scoped enum keeps the call sites self-describing. There are five call sites in this file: CountErrors writes resolved twice and new once, and OpenError and RaiseError each write new. I'll spell them EntryKind::New and EntryKind::Resolved. The comparison inside WriteErrorEntry becomes kind == EntryKind::New. The else branch still covers Resolved, and with only two enumerators nothing else can reach it. RaiseError still passes index 0 with non-empty text, so the text branch still wins and the kind there only matters for typing.

The header changes with the source. Any other code that passes kNew or kResolved, or a raw int, to WriteErrorEntry will now fail to compile. I need to grep for those names project-wide, tests included, and update them. A test should show that new and resolved entries still produce the "ERROR NEW:" and "ERROR RESOLVED:" heads with the condition name, and that the text path still writes "ERROR:" followed by the text.